The static analysers (cppcheck and the clang-tidy checks) still report warnings on the POSIX command runner and the run-lock wait code. We want those sources to analyse cleanly without changing behaviour, so that new warnings stand out and are not lost among old ones.

In this file I see three warnings to clear. The file declares extern environ, which is probably no longer used here; I'll confirm that before dropping it. KeepCommand ignores the return value of signal() for each entry in kStopSignals. Checking it would add nothing, because it fails only for an invalid signal number and these are all valid. So I cast the result to void and say why in a comment. HoldWithEachCommand is an empty POSIX stub that only the Windows guards call, so cppcheck flags it as unusedFunction. I suppress that inline rather than deleting or conditionally compiling it, because the shared callers still need the symbol.

In the lock-wait code, getpwuid is not thread-safe, so I switch to getpwuid_r with a local buffer. A failed lookup still falls back to printing the uid. Patience::Spend takes two adjacent int parameters that are easy to swap, so the connected descriptor becomes a member that WaitForHolder sets just around the timeout call. A test should check that the notice still names the holder's process and user, and that a retry pause gives no holder detail.